When a game starts, and after each submit, the board grids scroll away from where the user left them, because the program moves the current cell across whole tables. Round 1 and the first operator end up out of sight. The grids should stay where the user scrolled them. A cell should come into view only when the user types an order into it.

FollowCurrentCell mirrors the model's CurrentIndex onto the selection model with setCurrentIndex. QTableView's auto-scroll then scrolls each grid to that cell. A start or a submit moves the current cell all over a table, so each grid ends up showing the last cell touched, not round 1 or the first operator. I want the program's own moves to leave the scroll position alone. So I turn auto-scroll off around the setCurrentIndex or clearCurrentIndex call and then restore whatever hasAutoScroll returned. I could turn auto-scroll off for the whole grid instead, but then the user's own cursor moves would stop scrolling.

The other half: when key_handler_ consumes a key, it has acted on the current cell. I should scrollTo the current cell there, if it is valid, so a typed order is visible. The class comment should now say that only the user scrolls the grid.

A test should cover a large game. It should check that every grid's scroll bars stay at zero after the start and the first submit, and that matpri's current cell sits off-screen after a second submit. After the user types into that cell, it should be in the viewport.